The bill windows are awkward to use from the keyboard. Tabbing into the lines grid from the code box puts the cursor on the first editable column, not on the quantity, which is what the user almost always wants to type next. After Ctrl+S the focus does not reliably stay in the lines. The cells that have a "..." button (the unit picker on 单位, the price history on 单价) can only be opened with the mouse. Keyboard users should land on the quantity when tabbing in, stay in the lines after saving, and be able to open a cell's "..." with Ctrl+Enter.

Today TBillFrm::eventFilter reacts to every FocusIn on DBGrid1 while the lines are active and not empty. If the selected column is missing or not editable, it moves the selection to the first visible editable column. It does this whatever the focus reason is, so a mouse click into the grid is redirected too. It also never prefers the quantity column. So tabbing in from edtScan1 lands on whichever editable column comes first, not on Qty. I want to keep the redirect only for Tab and Backtab focus reasons. The scan should take the first editable column as a fallback, but stop at the column whose FieldName is "Qty" when there is one. A click or a programmatic setFocus then keeps the column the user chose. The unit-picker part of the test relies on that: it selects the unit column and the selection has to stick.

For saving, SaveAction1Execute calls DBGrid1->CommitEditor() and switches to esBrowse. That tears down any cell editor, so focus can end up somewhere else. I'll record the focus widget before committing. If it is the grid or one of the grid's children (a cell editor), I keep the grid itself, because the editor will be gone. Otherwise I keep the widget as it was. After SetEditState(esBrowse) I restore focus only if that widget still exists, is visible and enabled, and is still inside the form. I hold it in a QPointer so a destroyed widget is simply skipped.

For Ctrl+Enter there are two paths. When no editor is open, TqzBillGrid::HandleKey handles Return/Enter, and it currently always calls EnterKey. When an editor is open, TqzGridDelegate::eventFilter swallows Return/Enter and calls m_grid->EnterKey. I'll add a RunEllipsis method on the delegate and branch on the Control modifier in both places. RunEllipsis does nothing when there is no model, the column is out of range, the column has no Ellipsis, or the grid has no OnEditButtonClick. Otherwise it commits the editor and calls OnEditButtonClick with that column's field through RunGuarded, as the mouse button does. Doing the work in the delegate keeps one source of truth for which columns have an ellipsis, and it avoids the bill form knowing about each picker. In the editor path the editor is closed before RunEllipsis runs, so the typed price is committed first.

The test should load a saved bill with a unit row in the database and check three things. Tab from edtScan1 lands on QtyFld. Ctrl+Enter on the read-only unit cell opens PickerFrm, and choosing 盒 sets both the name and a rate of 10. Ctrl+Enter on the price cell, with its QLineEdit editor focused, opens SlPricePickFrm. No prompts should appear along the way.

The existing save test should also assert that DBGrid1 has focus after Ctrl+S.